The noise model's row arithmetic needs to run faster on processors with wider vector units, without ever changing its output. A subject's noise must come out bit-identical whichever instruction set the machine has. Today nothing checks that the row sums match on every code path. The tests should pin that equality down for several row lengths, so that a faster path can never quietly change the noise.

The row helpers today are inline functions, setScaled and addScaled, built on a 32-byte GCC vector type and memcpy. Their results do not depend on the instruction set only because every lane repeats the scalar formula in order. I want to replace them with out-of-line routines: a weighted sum over several tap rows, a two-term scaled add, and a magnitude for the Rician part. These would dispatch to AVX2 when the processor has it and fall back to SSE2 otherwise. The code then truly has two paths, and each must keep the scalar order of operations: sum the taps j = 0, 1, … in turn, and never use fused multiply-add, which rounds differently. I also expose weightedSumSse2 so a test can force the fallback on any machine.

The test should build eleven rows of forty floats from sines scaled into the thousands, with weights that cross zero, so rounding differences would show. It compares the dispatched and SSE2 results with exact equality, not a tolerance. It covers lengths 8, 16, 24 and 40, all multiples of kRowLanes, including lengths that are not multiples of 16. Those probably catch a wrong tail after the wider AVX2 blocks. On a machine without AVX2 the test passes trivially, which is acceptable.